Numeric marks in the grade sheet's cells come out as their raw stored text. That can mean many decimals and a separator that is not the user's. The column header already shows its maximum and average with at most two decimals and the user's separator. Mark cells should show numbers the same way, so the sheet reads consistently.

Today PuntCellText returns the absence code for an empty mark and nothing for columns that are neither numerical nor character. Otherwise it gives value->GetAsString(), falling back to the absence code when there is no value. A stored 9.3333 therefore shows as "9.3333" with a point, while the header, per the change's own comment, formats numbers through model::PuntToStr: at most two decimals and the user's separator. The fix is to check the value's own type. When GetValueType() is vtNumerical, I return PuntToStr(value->GetAsFloat()). Everything else, such as character values, still goes through GetAsString. I key on the value's type rather than the column's valueType, because a character column could hold a numeric value, and text should never be reformatted.

This only changes display. The stored value keeps every decimal. The test I want pins exactly that: a cell opened with PuntToStr's text and left unchanged must not overwrite 9.3333 with the rounded text. That probably needs the edit path to compare against the displayed text. The header comment on PuntCellText in the header file needs updating too.